The money label on the development (map) screen only updates when something happens to call its refresh. That includes opening the screen and whatever other paths refresh it. When money changes some other way, for example by buying a unit upgrade through the panel, the label shows the old amount until the next unrelated refresh. The meadow board has the same problem: its label waits for flying numbers, refreshes or level end. The label should always show the current money as soon as the records change, on both screens, with no reliance on each caller remembering to refresh it.

Today cDevelopmentView::updateMoneyText does two jobs. It shows or hides the money text, the main-menu button and the show-all button depending on m_levelRunning. Only when shown and a model exists does it write getResourcePoints(1) into the label. So the label is current only at the moments someone calls it, such as open(), and a purchase made through the upgrade panel leaves it stale. The meadow board is the same: it refreshes the label from showFlyingNumber, refresh() and finishLevel(), and misses any change made elsewhere. The root cause is that the label pulls its value, and nothing tells it when cModelRecords changes money.

I'd rather the records announce the change than add more manual calls. addResourcePoints, resetResourcePoints and loadProgressFromProfile can each fire a resource-changed signal carrying the type, and each view connects once and updates only when the type is money. While I'm at it I'll replace the bare 1 with cGameResource::MONEY_TYPE in the controller, upgrade button, panel, units and vehicles features, so "money" means one thing.

The visibility part must not ride on the signal, because it depends on level state, not on money. So I split it into showTopControls, which stays where the old call sat in open(). updateMoneyText becomes a pure text update that no longer checks visibility, so a hidden label still holds the right number when it reappears. In open() I connect right after creating the model and call updateMoneyText once, because the model may already hold loaded money before any signal fires. The connection has to be dropped before the model is deleted in close() and in the destructor, or a later emit could reach a dead view. The meadow view follows the same pattern in connectModelSignals, and its manual refresh calls go away. Its m_shownMoney check already skips redundant redraws.

A test should buy an upgrade through the panel on the map screen and check at once that the money text equals the old money minus the price, with no refresh in between.